When a picture's comment is long, the file name built from it can exceed what the output folder's file system allows. Today the picture fails with a "name too long" error (a dry run reports it up front) and no JPG is written, though the comment is only decoration on the name. I want such names to keep as much of the comment as fits, shortened only at a character boundary and marked with "…", and to drop the comment entirely if even that is too long. Only when the name still does not fit should the picture fail.

Right now `FindFreeName` walks serial numbers from the hint, composes each name with `ComposeFileName`, and checks validity and whether the name is free. It never checks length. The only length check is in `ConvertPictureFile`, and only in a dry run: it compares `name.Name.size()` against `fs.MaxNameLength(outputFolder)` and throws `fs.NameTooLong()`. A real run probably fails later, when the file is created. Either way, one long comment costs the whole picture.

The name parts now keep the translated comment separate from `DetailPart`, together with `CommentBytes` and `WithComment`. `ShortenComment` steps back one whole UTF-8 character at a time. Once nothing of the comment is left, it takes the comment out, and after that it returns false. So in `FindFreeName` I put a loop before the validity check: while `fs.NameFits(outputFolder, name)` says no, shorten and recompose, and throw `NameTooLong` when there is nothing more to take. Asking the file system whether the name fits is better than the byte comparison against `MaxNameLength`. It leaves the measuring to the file system, which may count length differently, and it puts the check on the one path both runs share. That makes the dry-run-only check redundant, so it goes.

The parts have to become mutable, so `FindFreeName`, `WriteJpgFile` and the local in `ConvertPictureFile` drop their `const`. The shortening then carries over. If `WriteJpgFile` moves a name on to the next serial, it keeps the comment it already has, and a serial with more digits may shorten it further. The `FirstUntriedSerial` family key was built from the folder, `RecordedPart` and `DetailPart`. Now that the comment is no longer part of `DetailPart`, I add `parts.Comment` to the key so pictures with different comments don't share a hint. The key uses the full comment, because it is built before any shortening. Two different long comments that shorten to the same name would therefore get separate hints. The free-name search still avoids a collision, but the hint is less useful there.

There are edge cases. A comment can shorten to zero bytes, which leaves just "…", before it is dropped. A name with no comment that is still too long throws right away. A name that does not fit but whose shortened form is a reserved name still goes through `IsValidName` afterwards. Tests should cover a comment cut between multibyte characters, which the fuzzer now checks by requiring valid UTF-8 after every shortening step. They should also cover the fallback to no comment, the error when even that is too long, and a dry run reporting the same shortened name a real run writes.